The specs report never prints the main window's measurement grid. In the detailed and dynamics print modes, and in the results mode with the measurements option ticked, that part of the report comes out empty unless some caller supplies it, and none does. The report should print the grid as it is shown: both sides, coordinates, then the static, dynamic and change values, with long headings shortened so they fit. The blank worksheet should list names and types with lines to fill in and leave out the unused rows. The dynamics mode should open with a dynamics line.

Right now `SpecsReport` holds the measurement table as a `std::function<void(ReportPage&)>` member. `PrintSpecsReport` calls it only if it is set, both in the non-zero `PrintRequestMode` branch and in the mode 0 path when measurements are ticked. Nothing fills it in, so that part of the report prints nothing. The data it needs is the main window's `Grid1`, which the report can already reach through `frmMain_`. I want a real `PrintMeasurementTable(ReportPage&)` member, and I will drop the two `if (PrintMeasurementTable)` guards. Waiting for an outside caller to wire up a hook makes little sense when the report already has every input. `PrintVehicleSpecSections` keeps its hook for now, and the header comment should say that it prints nothing until it is given.

The table has fixed column offsets as fractions of the page width, offset by `LeftMarginFraction`. There are ten of them, so I print at most `min(Cols, 10)` columns. In mode 1 the table opens with a "Dynamics:" line and a rule. If `Check3D1` is off, the line says "No" with zero dive, roll and steer. Otherwise it says "Yes" and gives the three `SpecData` texts. Which side comes first depends on the grid: if the heading in column 2 (or the last column, when the grid is narrower) starts with "Lt", the left side leads, and otherwise the right side does. The result heading row at `kFirstResultRow` (27) uses that order: "Spec./Calculation", "Type", then static, dynamic and change for each side, all printed on one line.

Row handling needs care. I draw a single rule before row 1. In normal mode, row 27 gets a double rule and the heading row. On the worksheet, row 27 gets a single rule and the loop jumps to 31, then 32 jumps to 34 and 38 to 40, and the loop stops after row 41. Those jumps can overshoot on a short grid, so I re-check `r < g.Rows` before reading. Hidden rows are skipped with `RowShown`. A row with an empty first cell is a group separator. It prints no cells, checks for a page break at a 0.9 fill limit, and draws a rule only if the old position is less than the new pen position plus 100. Ordinary rows print their cells, then a space to end the line. On the worksheet they get an extra quarter line, and every ordinary row checks the page at 0.95.

On the worksheet, every value cell from column 2 onward becomes "_______". After row 27, columns 3, 4, 5, 7 and 8 become blank, so only one fill-in line per side remains. Row 0's headings are too wide for the columns, so I shorten them with a small free function. It replaces the first "Height" plus the character after it with "Ht", and the first "Depth" plus the character after it with "Dpth". The length I replace is clamped to the end of the string, so a trailing "Height" does not overrun. Eating the following character is deliberate: "Rt Height (Y)" becomes "Rt Ht(Y)". I expose it in the header so it can be tested alone, and `std::size` on the heading table needs `<iterator>`.

Tests should pin down the heading shortener, including that only the first occurrence is changed ("Height Height x" becomes "HtHeight x") and that text without either word is left as is. A 45-row, 9-column grid on the worksheet should show rows 26, 31, 34, 37, 40 and 41. It should omit 27 through 30, 32, 33, 38, 39 and 42, print no raw values, and print the fill-in lines and the shortened heading. A second run in mode 1, not on the worksheet, should show the "No" dynamics line, the "Spec./Calculation" and "Rt Static" headings, and row 42.